The archive runner interface passes commands as raw strings and returns an int code plus an optional message out-parameter, with skipped files reported through an options pointer. Callers and the Qt progress wrapper want typed commands and one structured result, so archive-level and per-member failures can be told apart.

Today QtArchiveRunner::run takes a command string, a std::string* message and UnlhaOptions. It copies the options and wraps options.progress.onProgress so the progress window updates. It runs the inner runner on a worker thread, keeps the int code and message, and copies the message back if the caller asked for it. The interface it overrides is probably moving to core/common/archive_runner.h and changing shape. The new run takes a parsed UnlhaCommand and ArchiveOptions and returns an ArchiveResult. That result carries archiveStatus, which has a code and a detail, and a memberFailures list. onProgress sits directly on the options.

The wrapper stays thin. I change the override's signature in the header and switch the include path. In the implementation the worker assigns the whole result and run returns it, so the message out-parameter and its null check go away. The callback wrapping stays the same apart from the field path.

The fake runner now records the whole options and returns a set result. It takes helpers for making commands and failures. The SlowRunner in the tests must return member failures instead of a partial code.

The tests should pin down three things. A quick command hands back its Corrupt status and its detail, and no window appears. A slow command still runs off the UI thread. Its member-failure count and the caller's progress callback both come through.